Message boxes across the app build their title bar text the same way everywhere: each place converts the maker's raw UTF-8 caption or application title into a QString on its own. Several files even keep an identical private helper for it. We want one shared way to get these dialog captions, so every message box title stays consistent and a future change to caption wording happens in one place. What the user sees must not change.

In plan recovery, the anonymous namespace holds a small Caption() helper that returns QString::fromUtf8(MakerInfo::MessageCaption). OfferOne and OfferRemoval pass it as the title to dialogs.choose and dialogs.ask. The update checker and the preferences dialog each have the same helper. Other places, such as the document check, the plans folder move, print preview and plan loading, call QString::fromUtf8 on MakerInfo::MessageCaption or MakerInfo::ApplicationTitle inline. That repetition is the whole problem. Nothing is broken, but the text gets converted in many places. I plan a small common header next to Dialogs.h, offering MessageCaption() and ApplicationTitle() as ready QStrings.

Here the file switches from including MakerInfo.h to including the new header, drops the local Caption(), and calls MessageCaption() in both dialogs. The other callers need the same change, and their MakerInfo include goes too when nothing else there uses it. I could have kept each local Caption() and only changed what it wraps. That would leave the duplication in place. A bare shared constant is the other option, but a function keeps the UTF-8 conversion in one place. Tests with a fake TDialogs should check that the title passed to choose and ask equals what the maker caption gave before, for both the recover prompt and the damaged-copy removal prompt.